Reading frames spends too much time on each wait for input: every call sets up deadline bookkeeping even when the device answers at once. Large transfers should read quickly while still honouring the overall wait limit and reacting promptly to stop requests.

Right now waitForInput builds a QDeadlineTimer from waitMs on every call. It then loops in slices no longer than stopCheckMs, checking stopRequested and timing each slice with its own clock. That cost is paid once per frame, even though a healthy device almost always has data in the first slice. A waitMs of zero or less still goes through the timer setup.

I'll add a fast path. When waitMs is not positive or a stop is already requested, it returns false at once. Otherwise it makes one plain waitForReadyRead of at most stopCheckMs. If that succeeds, it returns true. If the wait came back in under half the slice, or if waitMs fits within that slice, it returns false. I take the early return as the device having nothing more, which is what the comment above says, though I still need to check that the loop uses the same threshold. Only longer waits reach the sliced loop. Its deadline is the remaining time after the first slice, and I make it a precise timer so coarse slack doesn't stretch the total. Tests should cover these cases: ready data returns true after a single wait; zero wait and a pre-set stop return false without waiting; a device that fails at once ends the wait; long waits keep their total limit and still check for stop.